The test sources for the Qt controls and palette dialogs do not follow one consistent layout. Include order differs from file to file. Long assertions, initializer lists and chained ternaries are wrapped in different ways, and trailing comments are padded by hand. Every edit therefore brings unrelated whitespace churn, and a formatter run rewrites lines nobody meant to touch. The test sources, including the NoFocusButton tests, should match the project's chosen formatting style exactly, so that running the formatter over them changes nothing. Test behaviour must stay the same.

The NoFocusButton test file opens with "support/QtPrint.h" as its first include. "controls/NoFocusButton.h" comes later, inside an alphabetical run with the other controls headers. The header under test should lead, and the remaining quoted headers should fall into plain alphabetical order, which puts "support/QtPrint.h" next to "support/ScriptedMessageBoxes.h". The angle-bracket block ends with <gtest/gtest.h>. The style sorts case-insensitively, so gtest belongs ahead of QApplication, QLineEdit and the other Qt headers.

The rest of the file's drift is line wrapping and comment padding. The expected event list in DoubleClickRaisesDblClickNotASecondClick is split partway through the QStringList. The style prefers to break after the first argument of EXPECT_EQ and keep the list whole on the next line. The startsWith check in PaintFailureIsReportedAndRetried should break before QStringLiteral, with the continuation lines of the concatenated literal aligned under its opening. In EdgesFollowAResizeWhileThePictureKeepsItsPlace, the trailing comments on the pixel assertions are padded into a column. The configured style leaves them at the normal two spaces, so the padding goes.

The same rules apply to the other test files. Empty class bodies take a space between the braces. The kBrowsing and kAdding lists, which overflow, are laid out one element per line instead of bin-packed. Chained ternaries take the formatter's own alignment. Streamed failure messages and long startsWith checks are joined or split to fit the column limit. Where a line is already short enough, joining it is correct, even though that sometimes makes a line longer than it was.

I am not doing this by hand-editing toward some looser convention. The aim is for the formatter's output to be the fixed point, so I run the tool over these files rather than tweak lines one by one. Hand edits would drift again, and the next contributor's formatter run would undo them.

Strings need the most care. Many literals hold Czech text, escaped quotes and "\r\n" sequences. Wherever a wrap lands inside a concatenated literal, the joined content must stay byte-for-byte the same, including trailing spaces in messages such as "Zobrazí pouze neoznačené zástupce ". No token or value may change, so no assertion's meaning moves. For verification, the test binaries should build and pass exactly as before, and a second formatter pass in check mode should report no changes.